The SOCKS tests build their configuration by gluing raw XML strings together. Every forward peer, profiles entry and FTP section writes out each field by hand, including the empty ones. The general section is adjusted by finding an exact literal such as "<ctimeout>10</ctimeout>" and replacing it. This breaks as soon as a default changes, and it makes each helper hard to read and to keep in line with the other test files. I want these helpers written in terms of only the fields each test cares about, the way the neighbouring CONNECT and forward tests are being rewritten, without changing what any test checks.

Today `general` takes `vtest::general_settings_xml()` and runs a small lambda that calls `g.find(from)` and then `replace`. It does this for "<ctimeout>10</ctimeout>" and for "<cportrange>443</cportrange>". If the shared default ever stops being exactly that text, `find` returns npos and `replace` throws. `forward_xml`, `profile_xml` and `ftp_xml` each spell out a full element, with `<carp>false</carp>`, `<carpmodulo>0</carpmodulo>`, empty `<ldapprofiles>`, `<domain>`, `<icp>none`, `<icpport>3130` and so on. Most of these are defaults the tests don't care about, but they have to be right for the config to parse the way it does now.

The neighbouring test files are moving to a shared builder. It is `vtest::SectionXml` with `set` and `entry` taking `vtest::Fields`, and `general_settings_xml` now accepts a field map. I'll use the same pieces here rather than keep a local string helper. A local helper would need to track the section schema separately in each test file, which is exactly the duplication I'm removing. `general` becomes a single call passing `ctimeout` and `cportrange`. `forward_xml` builds a "forward" section, sets `enabled` true and adds one "peer" entry per `SocksPeer`. Each entry names only comment, profiles, host, user, password, port, kind and protocols. `ftp_xml` sets passive, timeout, ftpuser and ftppassword.

For profiles I'd rather not return an XML fragment that the caller concatenates inside a hand-written `<profiles>` wrapper. I'll turn `profile_xml` into a `profile` function returning `vtest::Fields`, with logprofiles true, the file pattern, recurring true and addprofiles. The pooled-connection test then builds its section with two `entry("profile", ...)` calls. That keeps all the XML construction in one place.

The risk is in the fields I stop writing. This only works if the builder fills every omitted field with the same value the literal strings carried. That covers enabled true for entries, carp false, carpmodulo 0, icp "none", icpport 3130, an empty domain and ldapprofiles, and for FTP a sortorder of 0 and sortfield of 1. For profile entries that includes enabled true and empty protocol, host, mime and headers. It also needs to output removeprofiles empty. I need to check the builder's defaults against the section definitions for each of these. Enabled matters most, since an entry that comes out disabled would silently turn the SOCKS tests into tests of the direct path. The other open point is values: ints like `p.port` and `ctimeout`, and bools like `passive`, must render as the same text as `std::to_string` and "true"/"false" did. An empty `p.profiles` must stay an empty element, meaning "for all requests" as the `SocksPeer` comment says. Escaping also matters: the hosts and passwords here are plain, but the builder should still handle the `^/a/` patterns unchanged.

The forward section formerly had surrounding whitespace and newlines. Configuration parsing shouldn't care, but the sections are concatenated with the access and general XML, so each piece must still be a complete element on its own.

No new test is needed. The existing SOCKS tests are the check: active and passive FTP, the connect time-out bounding the dialogue, and pooled connections staying with the peer and user chosen by the /a/ and /b/ profiles. They should all pass unchanged. If the profiles case fails, the profile defaults in the builder are the first thing to inspect.